A tree change (adding, moving or deleting a title, or setting attributes) whose user is dropped by the sweep while the request waits gets an empty reply. The client passes over that in silence, so the change is lost unseen. It should instead be answered as coming from a user who is no longer online, with nothing changed.

EnterTreeCommand switches on what EnterLibrary returns. The results it knows are answered: a bad name, no file, or a library being maintained. One case gets kNoSession so the client keeps the change for later. Anything else falls to the default, which returns false without answering, and the request ends with an empty reply. A user who was online when the session was handed out, but was dropped by the sweep before the request entered, probably lands there as TEnterResult::NotOnline. The function's header comment even describes the empty reply as the intended outcome.

I'll add an explicit NotOnline case that answers kNotOnline and returns false. I'll also make the default answer kNoSession, so no result added later can slip back into an empty reply. I prefer that to leaving the default silent and trusting callers to answer, and I'll rewrite the comment to say every false return is answered. The test should drive ADDNEWTITLE, MOVETITLE, DELETETITLE and SETATTRIBLISE through a sweep that drops the user after the session was handed out. For each one it should expect a not-online answer, and check that node 4's ParentID and Deleted and node 1's Title are unchanged.